Sorting the event list gets slow once the file holds many events, and the agenda and export listings that order their events the same way are slow too. Each comparison goes back into both records and their text, so the cost climbs with list size. The order must not change at all: same date, then the first ten characters of the text, then the frequency code. Equal events must keep their relative order, deleted records must still end up after the live ones, and an already sorted list must be left untouched.

Today SortEvents splits the list into live and deleted record pointers. It checks whether the live ones are already in order using a lambda that returns !InOrder(*b, *a). If they are not, it runs a bottom-up merge sort of pointers, one std::merge per pair of runs, and shows a percentage after each pass. Then it appends the dead pointers and relinks Prev and Next. Every comparison calls InOrder, which computes SortKey on both records and looks at their text. Across n log n comparisons that is a lot of pointer chasing and repeated key work for the same record.

My plan is to gather each live record's place in the order once, as a small value: the SortKey date, the frequency, up to the first 10 text characters with their length, and a pointer back to the record. The sort then compares these values directly, and the scratch vector becomes a vector of keys. A free Before function expresses "strictly before". It compares date first, then the text prefix with string_view compare, then frequency with <. That matches !InOrder(b, a), because InOrder ends with a.Frequency <= b.Frequency. I also want the agenda code, which sorts with the same lambda through std::stable_sort, to use the key and Before, so that both places share one definition. That means declaring the key type, the function that builds it and Before in the header next to InOrder.

I am not replacing the merge sort with std::stable_sort here. The merge passes drive the progress message, and merging keeps equal keys in their order, so stability still holds. The key stores a const record pointer so the agenda can build keys from a const list. In SortEvents those pointers are this list's own records, so a const_cast when relinking is justified, and I will say so in a comment. Dead records are linked after the live keys, in a second loop. I will reserve live by EventCount rather than AllocatedCount, since only live records go into it.

The edge cases are in the text. Texts shorter than 10 characters compare by length through string_view, so a prefix sorts first. Texts that differ only after the tenth character must compare equal and keep their order. I still need to check that InOrder compares the prefix in exactly this way: how it treats short texts, and whether it treats bytes above 127 as signed or unsigned. If it differs, Before has to follow it. The frequency is narrowed to a uint8_t, so I should also check that every frequency code fits.

A test should build lists with shuffled dates, equal dates with texts that differ beyond ten characters, short and prefix texts, and equal keys that differ only in frequency. It should check that the relinked order matches an order built pairwise with InOrder, and that equal records keep their original order. It should also check that deleted records come last, that Prev and Next and First and Last agree, and that a list already in order is left with ListChanged unset.